Several test files each define their own copies of the same small helpers. These include a logger that captures the "General" channel, the same logger at debug level, and a function that collects the next outputs of a random engine. They also repeat NaN and infinity spellings inline. The duplicates drift and clutter the tests. The shared test support header should offer these once, so each test file can reuse them.

Right now the rectangular decomposer test declares its own GeneralLog on the "General" channel with default settings. The Clifford2017 and SVD sampler tests each declare a class also named GeneralLog, but theirs passes "%v" and spdlog::level::debug. So the same name means two different things depending on the file. Another test keeps a local draws(std::mt19937&, int) that fills a vector of uint32_t from the engine. I'll move these into test_support next to UserLog. The plain channel logger keeps the name GeneralLog, and the debug variant becomes GeneralDebugLog so the header has one meaning per name. draws becomes an inline function, which needs <random>. I'm also adding inline constexpr nan and inf, which need <limits>, for tests that spell out numeric_limits.

Callers switch to using-declarations. Some local helpers in those files are renamed (sv, svd, three, not_unitary, perfect, SinglePrecision), probably so they don't collide with names pulled in from shared headers. The new nan and inf live in test_support, so any file that pulls in that whole namespace needs a check for clashes. The existing tests act as the check: log captures and draw sequences should behave exactly as before.